The SDL window backend only builds on POSIX systems. Its X11 guards and window code depend on sigjmp_buf, signal masks, eventfd and poll, even though only the X11 path needs them. The backend should also compile on platforms without these. On X11, a lost display or broken pipe must still end only the window, never the process.

Right now the guards file always includes dlfcn.h, pthread.h and signal.h. It keeps a thread_local sigjmp_buf pointer, and JumpOnLostDisplay takes a sigjmp_buf*, so its header has to pull in csetjmp. The file also has IgnoreBrokenConnections, which blocks SIGPIPE with pthread_sigmask. The window code opens an eventfd and polls it beside the X connection. All of this is POSIX-specific. I want one system header that owns these pieces, so the guards file stays portable. That header should provide a jump-buffer type and a setter.

The setter has to be a macro, not a function. sigsetjmp is only valid in the frame that the jump returns to, so wrapping it in a helper would break the jump.

The guards file will keep dlfcn.h, but only under SDL_VIDEO_DRIVER_X11, because Xlib is looked up by name only there. IgnoreBrokenConnections leaves this file. Its callers still need a look, to check they get the SIGPIPE blocking from its new home. The two sigsetjmp callers, ServeWindow and MeasureOnThisThread, switch to the new type and macro. Wherever the lost-display handler jumps back, it must use the long-jump that matches the setter.

A test should check that a build without X11 compiles. On X11, killing the server must still send the owning thread back to its jump point. A write to the vanished server must still fail rather than end the process.